Loading a model makes its tile's thumbnail picture right away, even when the window is never shown, for example in a run without a window. That wastes time and memory. The picture should be made only once the tile is actually drawn, and it should still show the mesh in its current turn.

Today MainUI::set_tile_thumbnail deletes the tile's old image and at once calls make_model_thumbnail on the entry's geometry. So every load or transform renders a picture, whether or not a window ever paints it. I want the tile itself to hold a request. request_thumbnail drops the old image, records whether the entry has a mesh and what its rotation is at that moment, and calls redraw. A draw override then makes the picture just before Fl_Group::draw, passing the stored turn to make_model_thumbnail. That way the picture matches the turn that was current when it was asked for. Doing it at draw time, and not with a timer or idle callback, ties the work to real display.

Edge cases: if the entry has no mesh, no request is left pending. A mesh that disappears between the request and the draw is checked again inside draw. set_tile_thumbnail then shrinks to a single call, and its source file loses its include of the thumbnail code. A test should load a cube, wait until thumbnail_requested() is false, and check for a 95 by 95 image. After asking again, the image should be null at once and should come back after the next draw.